Two test fixtures each carry their own copy of the same run-loop setup and the same single-boot routine. That routine installs the update package, waits under a deadline for shutdown and returns the install status. The duplication should go, with both fixtures sharing one definition so the copies can't drift apart.

Today RunLoopInstallTest and ChangedUpdatePackageTest repeat the same SetUp steps. Each installs the simulated device, creates the touch node that start-up would make, and resets the ApplicationController. Each also defines an identical Boot(), which runs a controller under a Deadline with stdout captured, expects Run() to return 0, and returns the UI manager's StatusCode. Only one copy documents what a boot does. The other doesn't. Because ChangedPackageTest probably derives from InstallTest, the natural home is the shared InstallTest base, next to Install(). I'm not using a separate mixin, since both fixtures already reach InstallTest.

I'll add two protected helpers to InstallTest, PrepareRunLoop and BootController. The explanatory comments move into the header with them. The implementation file then needs the ApplicationController, InputDevices, SimulatedDevice and Deadline includes. Each fixture's SetUp calls PrepareRunLoop after its parent's SetUp, so the order stays the same. Each keeps a one-line Boot() forwarding to BootController, so the test bodies don't change. No new test is needed. The existing run-loop tests should pass unchanged, which pins down that the behaviour stayed the same.